The GUI test helpers can tell us how loud the recorded output got, but not how many separate sounds were played. We need that to check cases like a sound playing twice, or two sounds running together. Separately, the small local web server that catches the statistics request lives inside the main-window test fixture, so no other test can use it. I'd like tests to be able to count distinct sounds in a recording, given a loudness threshold and a minimum gap of silence. I'd also like that request-catching server available to any GUI test as a shared helper.

Right now `SinkRecorder::stop()` reads the recorded bytes as little-endian 16-bit samples and keeps only the running maximum of their absolute values. Every other detail of the recording is thrown away, so a test can only ask "was anything loud heard" and never "how many times". To count sounds I have to keep the per-sample levels. The place to collect them is the loop that already computes the peak, storing each level in the `Impl` as it goes. `stop()` still returns -1 on an empty recording before anything is stored, and the returned peak does not change.

Counting then becomes a simple walk over those levels. A sample above `threshold` (strictly greater) begins a new sound only if at least `quiet` worth of samples at or below the threshold came before it. I start the silence counter already at the quiet length, so the very first loud sample counts. I convert `quiet` to samples with a fixed rate of 44100. That only holds if the recorder captures mono at that rate, which I still need to check against how the recorder process is started. Otherwise the gap is wrong by the channel or rate factor. Calling it before `stop()` gives 0. Calling `stop()` twice would append to the same vector, which I should keep in mind. The playback change elsewhere, which pads sounds with trailing silence, makes the gap between two sounds real enough to count.

The server moves out of the `MainWindow` fixture into the shared helpers, behind the same pimpl style as the recorder. Its callbacks capture a raw `Impl` pointer, which stays stable because `Impl` sits behind a `unique_ptr`. I also connect `disconnected` to `deleteLater`, so finished sockets are freed rather than piling up under the server. Requests are stored as `QString` directly, so callers no longer convert. The wait before returning defaults to two seconds, matching the 2000 ms the fixture waited before. One edge case stays as it was: a request line split across reads only records its first chunk.

The fixture then just builds the helper, takes the statistics URL from it and forwards `StatisticsRequests()`. Its own `QTcpServer` and request list go away, and so do the Qt network includes it no longer needs. Tests should pin down that one tone counts as one sound and two tones with a gap count as two. The statistics request line should still arrive through the fixture as before.